The board and level-pack lists give no sense of progress. A board's line does not show its best time, and a pack's line does not show how many of its boards have been finished. Opening a pack whose boards have not been played yet gives an empty list with no explanation. A pack's total time is also not collected when its last board is played from the board list. I want each line to show its progress: best time or a dash for a board, and "finished/all" for a pack. An empty pack list should say where its boards come from.

Today the list screens draw one name per line: describeBoardListEntry and describePackListEntry return only the lower-cased name, and drawList passes nothing else to the frame. openPackSubList builds a pack's sub-list from only the boards that already have a best time, via listFinishedBoards. It keeps no record of the full set of boards. So a fresh pack opens to an empty list with no message. playSingleBoard also has no way to know that a board is the last one of a pack, which means pack times are probably never gathered from that path.

I'll add progress describers that are kept apart from the name describers, so the line text stays the same. A board index below fileCount shows formatSeconds of its best time, or "-" when the lookup returns a negative value. A pack reads its info.txt and counts the boards whose best time is >= 0, giving "n/m". If the info file cannot be read, the pack shows an empty string and prints no warning, because this happens on every frame just to draw the line. The existing warning path for oversized or non-regular info files stays where it is. I need the same counting for the pack list, with a levels prefix that defaults to LEVELS_PREFIX so tests can point it at a temporary directory. drawList will read these values fresh each frame, so a board finished in the meantime shows up at once.

For the empty sub-list, the simplest signal is to have BoardList carry packPaths, meaning all of the pack's boards in playing order, which openPackSubList fills in. describeEmptyList then returns its note only when entries are empty and packPaths is not. The main list has no packPaths, so it stays silent. packPaths also answers the total question: listPackTotalPaths gives back every path only when the played path equals the last element, and nothing otherwise, including when packPaths is empty. playSingleBoard then pushes those table entries into PlayEntry::packTimes. The draw frame has to accept marks and a note, and the include of game/PlayLoop.h probably supplies formatSeconds.

Tests should cover the following. A board with a time, formatted as "12.96" from 12960. A board without a time shows "-". A pack with 2 of 3 finished shows "2/3". A directory without info.txt shows "" and writes nothing to stderr. Names are unchanged. The pack list gives the same counts. The sub-list's packPaths are complete while entries are empty, the note appears and then disappears once one board has a time, and the main list has no note. listPackTotalPaths returns everything only for the last board.